The installer test harness duplicates low-level details that the shared installer helpers already own. It lists folders with a bare magic attribute mask, compares entry names against "." and ".." by hand, passes an extra flag to every registry key open, and reads the product record by opening INSTALL.CFG itself and closing the handle manually so the uninstaller can later delete the file. If the installer's own conventions change, the harness can drift from them without anyone noticing. The harness should go through the same shared calls the installer uses, so both see folders, keys and the product record the same way.

The harness walks the installed tree in ListFiles by calling ListFolder with a literal 63 as the attribute mask, then skips "." and ".." with two string comparisons. PrintInstalled lists the medium's Fonts\*.ttf with the same literal 63. Every Registry::Open call, for the uninstall key, the Fonts key, the Sample Accounts server key, each locale row, and the final check that the uninstall key is gone, passes a trailing false. In main, after the installer exits, the harness opens installFolder\INSTALL.CFG with OpenFileForReading, checks for INVALID_HANDLE_VALUE, hands the raw handle to ReadProductRecord, and closes it, with a comment saying a handle left open would stop the uninstaller from removing the file.

None of this is wrong today, but each piece restates something the shared code already decides. The 63 only means "match every entry" to someone who remembers the attribute bits. The dot-name test is repeated wherever folders are walked. The false argument on Open is probably the "don't create, read only" choice, and the harness never wants anything else, so it is noise at every call site. The record read is the most fragile part. The caller owns the handle's lifetime, and forgetting CloseHandle would make the uninstall step fail in a way that looks like an uninstaller bug.

I use the shared vocabulary in its place. The mask becomes kEveryEntryMask and the skip becomes IsDotName. Open is called with just the key, which relies on its default being the read-only open the harness always asked for. I need to confirm that default in the Registry class before dropping the argument, because if the default ever creates keys, the final "uninstall entry present" check would report a false yes. ReadProductRecord changes to take the path, fill a ProductRecord, report an error code, and return success. The path is built from kProductRecordName rather than a literal. That way the file is opened and closed inside the helper, and the harness cannot leave it locked. I still need to check that the path-taking ReadProductRecord really closes its handle on every path, including a short or malformed read.

I considered keeping the handle-based overload and only wrapping the handle in a scope guard. That fixes the lifetime here but leaves the file name and open mode decided in two places, and the installer and uninstaller are presumably the other callers that should agree on them. Going through one entry point keeps them aligned.

A few edges remain. The failure message still names INSTALL.CFG literally. That is only accurate while kProductRecordName holds that name, so I should check the constant. The error code is captured but not printed yet. Including it in the Fail message would help when the file exists but cannot be read. Other callers of the old ReadProductRecord signature and of Open with two arguments will need updating too, and I should find them across the project.

A test run of the harness should show the same output as before: the same file listing, font presence, uninstall-entry values and locale rows. It should also show that after Uninstall.EXE runs, the install folder and the uninstall key report absent. That last part demonstrates that the record file is no longer held open and that opening a missing key does not recreate it.